CorvelII has no way to search a loaded system. To find a channel, label, timer, module or equation, you have to page through the editors by hand. We want an Edit menu placed after File, a Find command on the toolbar bound to Ctrl+F, and a find box that matches as you type. Asking for Find again should bring the open box forward and rerun its last search against the system as it now stands.

The main frame's header declares handlers and QPointer members for its other tool windows, such as the serial view and the system check. It has nothing for searching. The menu bar runs File, View, Help and then the DVX menus, so there is no Edit menu. I'll forward-declare CFindBox and add OnFind and a FindBox() accessor to the header. They sit next to the system-check pair and follow the same rule: open the window if none exists, otherwise raise it and redo its last search. I'll hold it in a QPointer m_pFind so a closed box doesn't leave a dangling pointer. Find will probably become the first of several whole-system commands, so I'll build the Edit menu in its own CreateEditMenu rather than adding another inline AddMenu.

The menu text needs care. Every top-level menu has its own letter, and E already belongs to DVX S&etup, so I'll use "Ed&it" and keep it in a constant next to the other menu texts. ID_EDIT_FIND gets wired in ConnectHandlers and added to the toolbar after Paste. The frame tests should check the new menu order, that Ed&it holds only &Find..., the Ctrl+F accelerator, and the twelve toolbar buttons with Find's ID after Paste. A screenshot of the box filled with a sample search is also worth adding.